Some source files don't follow the project's formatting style. Long lines run past the column limit, and the trailing comments on the hit-table result struct are misaligned. The doc comment of `TreffertabelleWoertlich` also says it is the way to handle damaged rows with more than six numbers, which no longer seems accurate. The code should be uniformly formatted, and the comment should describe what the function is actually for.

In the header, the trailing comments on the members of `Treffertabellenergebnis` sit a couple of columns further right than alignment to the longest member needs. That is the style-only part. I realign them and leave the members, their defaults and their meanings untouched. Other files get their overlong string concatenations and one-line `default:` cases rewrapped in the same pass.

The substantive point is the comment on `TreffertabelleWoertlich`. It calls the literal lexicographic evaluation both the test reference and the route for damaged rows with more than six numbers. I believe the second claim is stale, so I cut the comment down to its role as the reference the fast method is tested against. Before settling on that wording, I still need to check every caller of `TreffertabelleWoertlich`. If some code path really does send rows with more than six numbers there, the comment must keep saying so. The signature and behaviour stay the same, so the existing tests that compare `TreffertabelleBerechnen` against the literal version should pass unchanged. Nothing new needs testing beyond a clean build and the new `k.Fortschritt` progress calls in `Zufallsreihen` and `Garantie`.